When a program is started, the two default FCBs are not filled the way CP/M's command processor fills them. The first name runs on past "=", ":", ";", "<" and ">" instead of stopping there. The second FCB is always taken from the next blank-separated word. Dots are handled loosely: "A.B.C" gives the type "B.C" instead of "B" with "C" going to the second FCB, and any word that starts with a dot keeps all its dots in the name. Programs such as PIP, ED or REN that read these FCBs see different names than under CP/M. The FCBs should match CP/M's behaviour. The name formatting used elsewhere must not change.

Today `FormatFcbName` does two jobs. It fills a name field of 8 characters plus `extraBlanks` and a 3-character type, ending both at any member of `SeparatorSet`. The name also ends at "." unless the word starts with a dot, and in that case every dot stays in the name. The type runs to the next separator, so further dots go into it. `BuildDefaultFcb` uses this same routine for the FCBs at 005Ch and 006Ch. The loader then skips the rest of the current word and the separators after it, and builds the second FCB from the following word.

That is where the program sees something other than CP/M. CP/M's command processor ends a name or type at a blank, "=", ":", ";", "<", ">" or the end of the line, and "." ends both the name and the type. The second FCB starts where the first one stopped, not at the next word. For "A.B.C" the first FCB should get name A and type B, and the second FCB should get type C. Our version puts "B.C" into the type and looks for a second word.

I don't want to change `FormatFcbName`'s behaviour, because its other callers rely on the current `SeparatorSet` rules. So I'll move the shared work into two local helpers. `FillField` fills one field of a given width: it upper-cases, turns "*" into "?" for the rest of the field, skips characters past the width, pads with blanks, and returns where it stopped. `FillNameAndType` takes the end set and two switches: whether a dot counts as part of the name, and whether a dot ends the type. `FormatFcbName` calls it with `SeparatorSet`, a dot-name when the first character is ".", and no dot ending the type. That is exactly the present behaviour, including the padding to 8 plus `extraBlanks`.

`BuildDefaultFcb` uses a delimiter set covering CP/M's characters plus this command line's tab and comma. It leaves out "_", because Linux file names use it. The end of the line is written there as "\n"; I probably still need to check that `InSet` also treats the terminating NUL as a member. The type in the default FCBs ends at a further dot.

The dot rule needs care. Only "." and ".." on their own are dot-names, which means one or two dots followed by a delimiter. A third dot, as in "...", is excluded. A word like ".X" gets an empty name and type X. A word like "..X" is not treated as a name: it gives a blank first FCB and stops at ".X", which then feeds the second FCB.

In the loader, the second FCB is built from `SkipSet(next, SeparatorSet)` instead of skipping a word first. I'll add a comment there explaining why. I'm not changing how the drive prefix is read.

Tests should pin several cases: "A.B.C" giving A/B and then type C; "." and ".." kept whole; "..." not kept as a name; "_" kept inside a name; and the first name stopping at "=" or ":" rather than swallowing them. They should also check what the second FCB holds for a line like "NEW=OLD". That result depends on whether "=" is in `SeparatorSet`, which I still need to look at. Finally, a test should confirm that `FormatFcbName` still returns the same padded fields for its current inputs, including a value of `extraBlanks` above zero.